Three test fixtures fill a database with many FTDNA segments so that an export is still running when a test stops or fails it: this session-end test, the signal test, and the many-segments database helper. Each carries its own copy of the same recursive insert and differs only in the row count. Two of them also open SQLite directly. The filling should be defined once, so that the row shape and the test code cannot drift apart.

In this session-end fixture, the setup opens the database with sqlite3_open and runs a recursive-CTE insert into FTDNA_Chromo2 through sqlite3_exec. It then closes the handle and asserts the result. The SQL is a literal with 1000000 baked in. The signal test in the X window suite has the same statement with 2000000. writeManySegmentsDatabase builds it again with 600000 on top of schemaTablesScript. Only the upper bound differs between them, so I want one function in the test-database helpers that takes the count and returns the insert text, filled in with QString::arg.

A function that returns SQL text fits better than one that fills a database. Here the insert runs against an existing database through runSql. The many-segments helper instead appends it to the schema script before calling createDatabase, and one SQL text serves both uses. With runSql in place, this file can include TestDatabase.h and drop the sqlite3.h include and the open, close and assert handling. The failure check then happens wherever runSql reports errors, which I should confirm is still an assertion. I also need to keep each row count exactly as it is, because these counts set how long each export keeps writing.